The merge window lists only the conflicts. Records that merged by themselves never appear: edits taken from THEIRS, field-by-field merges, THEIRS's deletions and THEIRS's additions. Someone reviewing a merge should be able to see these too, greyed and read-only, before saving.

Today the left-hand list holds one row per conflict. The right pane shows the three values for the selected row, and Selected() returns the list row as a conflict index. Whatever the core merged silently stays invisible, so a person can save OUT with changes they never looked at. The core already knows these changes through its edits and appends. So I'd have TableMerge expose a Changes() listing, in OURS's order and then THEIRS's additions, that skips records a conflict already covers. The window then reads the records' ids and names from OURS, or from THEIRS for additions, and appends greyed rows after the conflicts. It does this only when status_ is ok, and a read fault goes into status_.

Appending rows after the conflicts means Selected() must now return -1 for any row at or beyond choices_.size(). Then ShowSelected leaves the take buttons disabled and the value labels empty for these rows. The other option, a separate list, seems heavier for a view that is only read.

The test fixture needs a record that merges by itself. So THEIRS changes 3's 经验 to 330 while OURS renames it to 丁. The list should then show a third row "3 丁 按字段合并". Clicking that row should enable no choices and show an empty OursValue. The saved output should carry 330, and the summary should still count 2 conflicts.